The buffer-full handler currently reaches into the report sink to switch the report off. Callers should instead learn from its result whether the report is to be suppressed, and decide what to record themselves. The batch-driver tests should stop asserting on an auto-scroll flag the sink no longer carries.

Right now HandleReportBufferFull returns nothing and sets the suppressed state on the sink through SetReportSuppressed. That mixes the decision with the bookkeeping. It also makes the sink interface carry a setter that only this path and the reset at run start need. I'm making the handler return a [[nodiscard]] bool meaning "suppress from now on." RunStateReportSink::ReportBufferFull will then set state_.control.reportSuppressed only when that bool is true. The reset moves into NoteRunStarted. In this test file, the BufferFullRunTest lambda must assign the returned value to s.suppressed. Otherwise the nodiscard result is dropped and the recording sink never learns it is suppressed.

Alongside this, the sink seems to be moving to delivered events. Progress and status go through Deliver, and autoScroll disappears from RecordingReportSink. So the auto-scroll expectation in the purge-advice timing test has to go. The remaining checks on elapsed time, the advised list and the encrypted file stay. The parameterised handler test should pin down the return value against c.suppresses, in place of reading sink state.